Several source lines in the golden-output test, and in other files across the project, run past the column limit the rest of the code keeps to. These include the block loop, the processReplace call and the pinned checksum expectation. Reflow them so every line fits the limit. Behaviour, the pinned checksum value and the diagnostic text must stay exactly as they are.

In the golden-output test, a few statements are written on one line that runs too long. One is the for loop that steps `done` through `segment.frames` by `segment.block`. Another is the `frames` computation that clamps the last block with `std::min<std::size_t>`. The `processReplace` call and the `EXPECT_EQ` on `checksum.value` are long too. The same kind of overflow appears elsewhere: a `samePath` comparison, fuzzer dispatch calls and response-test assertions. So this is a formatting pass, probably run with the project's formatter at a fixed column, rather than hand edits.

Because the checksum is pinned and the comment warns against re-pinning, I must not touch the arithmetic, the casts or the literal `0xa2018eb55b77ade8ull`. I only break lines at operators, commas and argument lists. The streamed `std::hex` message moves to a continuation line with the same content, and the finiteness loop is unchanged. The other option, renaming variables or pulling out helpers to shorten lines, would change more than layout, so I keep to whitespace. The check is simple: the existing test should still pass with the same checksum. Nothing new needs pinning, because the token stream is the same before and after.